The printing check for 別表六 fills every cell with the same test amount, including the two ratio cells that the form prints as decimals. That does not resemble a real filing and hides how the ratios print. The ratios should hold the whole (1.000), and only the real amounts should be counted.

Right now `fillings` builds the 別表六 case by running `fillFrom1` over `schedule6Cells` with v and expecting 21 printed occurrences of v. Two of those cells, indexes 14 and 20, are ratios. They print as decimals, not as grouped amounts, so an arbitrary v there does not match what a real schedule holds. It also probably will not print as the plain v that the count looks for once the ratios are formatted as decimals. The count of 21 only works because the ratios are treated like amounts.

I will keep the simple fill-from-one approach and then overwrite cells 14 and 20 with 1000. In the stored scale that means the whole, 1.000, a plausible ratio that is easy to recognise. With those two cells no longer carrying v, the expected count of v drops to 19. I will add a short comment saying that every amount is at v and the two ratios are at the whole, so the numbers 14, 20 and 19 read as intended. The other schedules' fillings stay as they are. The test should pin down that exactly those 19 amount cells print v.